When another computer is watched, its counters and its facts reach its collector as two separate libpcp connections. The collector counts them as two clients, and the facts cost their own connect and their own name and descriptor requests on a link that may be slow. A collector that offers none of the counters this program reads also makes the whole computer fail, although its facts could still be shown. Counters and facts should share one connection, the facts' metrics should be learned at connect time, and such a computer should still open, listing its objects as unavailable with the reason.

Today PcpPerfCounters keeps its own host context, its own table of looked-up metrics, a lost flag set through pcp::connectionLost, and a per-indom profile cache behind restrictTo. Its lookUp keeps a metric only if its type fits: a string for the process command, a number for everything else. facts() builds a PcpComputerFacts from the stored host the first time it is asked. That constructor resolves the host itself, tries each address until one context opens or one waits in vain, and later looks up its own fact ids. So one watched computer ends up with two contexts to the same pmcd and two rounds of requests for names and descriptors.

The fix is to move the context, the metric table, the profiles and the lost state into one shared connection object. Both classes then work through that object. PcpPerfCounters owns it. Its constructor looks up pcp::connectionMetrics() in one go, which covers the counters' metrics and the facts' metrics but leaves the process ones for later. It then builds its facts in place on the same connection, marked as already known so that they do not look up again. I could instead keep PcpComputerFacts separate and only hand it the host, but the collector would still see two clients. Passing the connection by reference is the point of the change. PcpComputerFacts keeps a constructor that owns a connection of its own, for callers that want only facts.

The type check in lookUp cannot stay as it is, because fact metrics are often strings: node name, release, zone info and addresses. The per-metric check moves to the counter-map side, probably as ofItsType, and consults the fact table. The process metric lists and the connection metric list move there as well, as cached static vectors. That leaves this file with no helpers of its own apart from withMetrics and two using-declarations.

Reconnection changes shape too. sample() used to call pmReconnectContext when m_lost was set, and it set the flag from every fetch with `m_lost = status < 0`. Now m_connection.use() answers whether the context is usable, reconnecting if needed. instances() and explanation() also bail out when it is not, where before they only switched context. A failed fetch in sample() calls lose(), and other failures go through note(status). I still need to confirm that use() clears the lost state after a successful reconnect, since success no longer resets it here. The address-by-address connect from the facts constructor has to survive inside the connection, so that a silent computer still costs only one wait. That needs a look.

When no object has any counter, the constructor no longer throws. It rebuilds m_objects from linuxCounterCatalogue() with empty counters and the message "Its collector offers none of the counters this program reads." as each object's unavailable text, so the facts stay reachable. Failure to look up at all still throws PlatformError with pcp::requestFailure.

Tests should pin down a few things. One context is opened per computer, and facts() returns facts that share it without a second lookup. A collector with facts but no counters yields catalogue objects that are all unavailable, rather than an exception. The process metrics are still fetched lazily by knowProcessMetrics. A lost connection during sample reports unreachable and recovers on a later call. A string-typed fact is accepted while a string-typed counter metric is rejected.